During a long transfer with the meter, the progress panel stops responding. Pauses block the thread, so the windows do not repaint and a click on the panel's Cancel is never noticed, which means the user cannot stop a transfer. The panel should stay painted and Cancel should stop the transfer between two commands. Other clicks and timers must not start anything meanwhile.

Today QtPlatform::pause simply calls std::this_thread::sleep_for. The Qt platform does not override progressCancelRequested, so it inherits the base class default, which always returns false. While a transfer sleeps between commands, no events get processed. The panel freezes and a cancel can never be reported. I plan to split the sleep into short slices and call the panel's pumpEvents between them, but only while the panel is visible. That dispatches events through the modal panel, so only the panel reacts. Using plain processEvents would let clicks on the window behind it or timer ticks start other work in the middle of a transfer. When no panel is showing, pause keeps doing one plain sleep. The slice count rounds up and is never below one.

I will hold the sleep in a replaceable sleepSeconds member so tests don't really wait. progressCancelRequested becomes pure virtual in Platform, so the console platform needs its own version too, which probably means handling Ctrl-C. Tests should pin down three things: that Cancel, Esc and close all set the request, that the request survives a second progressShow while the panel stays up and is cleared on hide, and that a click on the window behind the panel or a timer tick does nothing until the transfer ends.